The conversions from playback settings to engine values (rate table, brightness level, volume level, track range) live as static helpers on CommandDispatcher. Playback code and tests reach into the command dispatcher just to convert numbers. These conversions should sit with the playback code, with results unchanged.

Today CommandDispatcher owns RateForIndex, BrightnessLevel, VolumeLevel and RangeValue, plus the kRates table in an anonymous namespace. RecordingOpener includes the dispatcher header only to call three of them. The playback tests call them through the dispatcher too, and this window-playback test does the same for VolumeLevel(40). The dispatcher's own volume, speed and brightness handlers hard-code the clamp bounds 100 and 20 and index kRates directly. I'm moving these pure functions into a PlaybackValues namespace under ui/playback. I'm also naming the bounds there so the handlers and the conversions share one definition. A namespace of free functions is the right fit because nothing here needs dispatcher state.

The behaviour has to stay identical. An out-of-range index still gives a rate of 1.0, and an out-of-range speed index is still rejected with a warning. Brightness truncates toward zero, so step 0 gives -255 and step 13 gives 76. Volume is percent times 65535 over 100. The range is the duration less a sixtieth of it. Every caller needs to move to the new names: the opener, both test files and the dispatcher handlers. The existing expectations should pass unchanged under the new names.